The dividends frame caption "Infomación de Dividendos Percibidos" is typed out separately in the return form's Dividendos page and in the withholding dialog. If one copy is edited, the two titles drift apart. Both should show one shared text, so they always match.

Frm7714::buildGrids builds the Dividendos page frame with a literal caption, and FrmRetenciones builds its QGroupBox with the same literal, misspelling included. Nothing ties the two together, so fixing the typo or rewording the title in one place would leave the other behind. I am defining one inline constant in the dividendos grids header, in details::income::grids next to kCaptionRetenciones, and pointing both places at it. I keep the text exactly as it is, "Infomación" spelling and all. Correcting it is a separate decision, and doing it here would change what users see as a side effect of this cleanup.

Frm7714 has to include the dividendos header and qualify the name, because it does not sit in that namespace. The rest of the addFrame call stays as it was, with the same object name "fraDividendos". A test could check that the frame title on the form page and the dialog's group box both equal the shared constant.